The bank platform can generate boletos and read CNAB 240 returns, but it cannot read the statements that banks actually hand out. Users download statements as OFX, either the older SGML form saved in Windows-1252 or the newer XML form in UTF-8, or as semicolon-separated CSV in either encoding. We need to load all of these into one common shape. That shape should keep the account, the date of each posting, the signed amount in centavos and the description with its accents intact, so the books can be reconciled against the bank.

Today the test file only covers boleto and CNAB 240 files, and the platform has nothing that reads a bank statement. Statement input comes in two families. One is OFX, which has two generations: 1.x is SGML with unclosed tags and usually Windows-1252, and 2.x is XML and usually UTF-8. The other is the CSV export that Brazilian banks offer. I want a statement header in the new statement header. It would hold a statement with the bank id, branch, account and lines, plus a count of repeated transactions. Each line would carry an id, date, centavos, description and document number. Reading would go through readOfx for OFX, readCsv for CSV bytes, and readStatement, which probably sniffs the format from a path.

I won't run OFX 1.x through an XML parser after patching the tags. A tolerant tag scanner handles both generations in one pass, because SGML leaves elements like STMTTRN fields unclosed. Encoding should come from the OFX header (CHARSET:1252 or the XML encoding attribute), with the existing cp1252 text helper as the fallback. I need the cp1252 header in the test anyway to build the CP1252 bytes for the CSV case. Amounts must be parsed as decimal text straight into centavos, never through a double. The XML fixture has a value of 9999999999 centavos, so the value needs a 64-bit integer. Dates take the first eight digits of DTPOSTED and ignore any time or zone suffix.

In the OFX reader, a repeated FITID should be dropped and counted in repeated. Two lines that differ only in sign must not collapse, though: a fee and its reversal. Since they have distinct FITIDs, deduplicating by id alone keeps both. A file that isn't OFX at all, like a C++ source file, has to fail with an error message rather than come back as an empty statement.

The CSV reader has to find the separator and skip the heading row. It also skips rows with no amount, such as "SALDO DO DIA". Dates come in both dd/MM/yyyy and ISO form. Amounts come in both the Brazilian "1.234,56" style and the plain "99.5" style. I'll treat it this way: if a comma is present it is the decimal mark and dots group thousands; otherwise a dot is the decimal mark. Quoted fields may contain the separator. For encoding, I'll try UTF-8 and fall back to cp1252 when the bytes are not valid UTF-8. CSV has no ids, so I'll derive one from the date, amount and description plus an occurrence counter. Two identical fee rows then stay apart, and rereading the same bytes gives the same ids, which reconciliation relies on. Input with no recognisable row returns nothing.

Fixtures go under tests/platform/extratos, found through TESOREL_FONTES. There will be an Itaú SGML CP1252 file with four distinct lines plus one duplicate, and a BB XML UTF-8 file with two lines. The build files also need the new source and the fixtures wired in; I still need to check how the test target is declared.

The tests should pin down the following. For OFX: branch and account, the line count after dedup and the repeated count, the exact id and document, negative and positive amounts to the centavo, accented descriptions in both encodings, the large amount, and the reversal's date. For CSV, run each case on both encodings: heading and balance rows skipped, both amount styles, the quoted semicolon, distinct yet stable ids for equal rows, and refusal of junk.